When the caret sits past the end of a line, in virtual space, Japanese input goes to the wrong place. The preedit appears at the line's real end, not where the caret is drawn, and the committed text lands there too, so the blanks the user skipped over are lost. Typed ASCII already fills the gap with spaces, so the IME should act the same way. The composition should show where the caret is and commit as "blanks plus text". One undo should remove both, and the character count should stay right while composing.

Today InsertPreedit takes the start from SCI_GETCURRENTPOS and adds the preedit bytes there with SCI_ADDTEXT, with undo collection switched off. CommitText replaces the selection from SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND with the UTF-8 of the committed string. Neither looks at virtual space. When the main selection's caret has virtual space, the document position is still the line end, so the composition is drawn right after the last real character. Scintilla also probably drops the virtual space once text is added there, so even a later commit cannot land in the right column.

My fix is to turn virtual space into real blanks, the same way typing does. I'll add a small helper, CaretVirtualSpace, that reads SCI_GETSELECTIONNCARETVIRTUALSPACE for the main selection. InsertPreedit will put that many spaces in front of the preedit text. The spaces are owned by the preedit and inserted under the same ownChange_ and no-undo guard, so they are not counted as characters and leave no undo step while composing. The Preedit struct gets a pad field. Its start and length cover the whole inserted run, so RemovePreedit deletes the blanks too without special handling. The indicator fill, though, must start after the pad and span only the real text, so the blanks are not underlined as composition. The IME cursor offset is computed from the text attributes, so it probably needs the pad added to its base. I'll check that this code uses start plus pad. The alternative of leaving blanks in the document between preedit updates would make every update add more spaces and would pollute the count.

RemovePreedit puts the caret back at gone.start, the line end. If pad is positive, it must set the caret and anchor virtual space back to pad. The next InsertPreedit, or the commit, then sees the same virtual column. Without this, the second preedit update ("と" then "とう") would lose the gap.

In CommitText I read the virtual space once, before anything moves the selection, and put that many spaces in front of the committed bytes inside the single undo action, so one undo removes blanks and text together. If there is a selection, virtual space should not add padding, so the pad is zero when hasSelectedText() is true. I also make caret const, since it only feeds the replacement-range code. There is an edge case: a replacement range plus virtual space. The range is relative to the caret on its line, and the pad still goes in front. That seems acceptable and is rare. I'll also drop the empty anonymous namespace while I'm here.

The test puts the caret at the end of "今日" with three columns of virtual space and composes twice. It then checks that the text is still "今日" and the char count is 2 during composition, because the preedit doesn't count. After committing "東" the text should be "今日   東" and CharCount should equal RecountChars. One undo should bring back "今日".